Each calculator panel (formula, history, history operations, memory, buttons, display) clamps its layout settings (pitch, digit counts, panel line counts, key gap) through helpers in a UI window header. Each one also sets its own accessible name with a hard-coded Japanese string in its constructor. So the allowed bounds of a setting live apart from the settings themselves, and the panel names are copied across files. We want one settings-level definition of each setting's valid range, and each panel to get its name from the kind of panel it is, with layout and screen-reader names unchanged.

Today FormulaPanel::place gets its pitch from LayoutPitch(set.Pitch), its editor width from LayoutDigits(set.DigitsF), and its line count from std::clamp(set.LineF, 1, kMaxPanelLines). All of these come from ui/window/layout_limits.h. The other panels use the same pattern, and ButtonPanel also calls LayoutKeyGap. The constructor calls PanelWidget(parent) and then setAccessibleName("式パネル"). The sibling panels do the same with their own strings. The limits probably belong with the settings they bound, so settings code can use them without pulling in a UI header. The names also repeat what the panel kind already says.

My plan is a header, settings/setting_ranges.h, with range objects that have a clamp method and a max: kPitchRange, kDigitsRange, kPanelLinesRange and kKeyGapRange. Every panel swaps its layout_limits include for this header. PanelWidget takes a PanelKind (PanelKind::Formula here) so the base class can set the accessible name, and each constructor drops its own setAccessibleName call. Child names such as the editor's "式" and runKey_'s "=" stay where they are. I could have kept the free helper functions and only moved them. But a range object keeps min and max together. HistoryPanel needs kPanelLinesRange.max for its signed LineH handling, where a value of zero or less still means stretch.

To keep behaviour the same, kPanelLinesRange has to have a minimum of 1 and the old kMaxPanelLines as its maximum. The other ranges have to match what LayoutPitch, LayoutDigits and LayoutKeyGap did; I need to check those functions before I delete them. The per-kind names in PanelWidget must be exactly the strings I remove from the panels. Tests should check each panel's accessibleName() per kind, and check that the clamps hold at values below, at, and above each bound. That includes LineF of 0 and LineH at zero and negative values.